The sum list that tracks virtual records misbehaves in two cases. After a lookup for a bookmark it does not hold, one that sorts after every entry, later lookups for bookmarks it does hold can fail. An insert that is cancelled also seems to leave state behind, so the next ordinary edit and post is counted wrongly. Record numbers, counts and sums must stay correct in both cases.

FindBookmarkIndex probably starts each search from a remembered position rather than from the top, to save work on sequential lookups. A stranger bookmark that sorts after everything makes the search run past the last entry. If that end position is kept as the starting point, the next search for a real bookmark, say entry 1, never wraps back and wrongly returns -1. The lookup has to treat running off the end as a miss and then start again from the first entry. Dropping the remembered position would also work, but it gives up the speed-up, so wrapping is the smaller fix. To pin this down, the test builds a four-byte bookmark for record 999 and first asserts with CompareBookmarks that it really sorts after entry 2. It then alternates the stranger with real bookmarks at indexes 1 and 2, so a stale position shows up either way.

For the cancelled insert, the producer probably records the pending new record when Insert starts and only clears it on Post. After Cancel, the next Edit and Post on an existing record is then probably handled as an insertion, which changes the count or the position. The test sets ID to 15 on the insert, cancels it, then edits the first record's V to 11 and posts. It checks that RecordCount stays 3, GetRecNo is 1 and the sum is 61.